The model's strings are Latin-1 bytes, but each window converts them to Qt strings on its own, in several different ways. Alerts, the file chooser, the text and graphic windows and the head painter's field labels each do it their own way. There should be one shared conversion for all of them, so every window treats the bytes the same way and there is only one place to fix or change.

The graphic window has private helpers `text` and `latin1` in an anonymous namespace. The text window and alerts call `QString::fromLatin1` directly, some with `c_str()` and some with data plus size. The head painter turns output and input names into box labels with `S::qstring`. The `c_str()` forms stop at an embedded NUL, while the sized form keeps the whole string. That is the kind of drift I want to remove. I am adding a small class with static functions in the canvas area. It has `qstring` taking a `std::string_view`, `bytes` for the reverse direction (characters past Latin-1 become '?'), and `text` for localisation entries.

In the head painter I switch both field labels to the shared conversion. I need to check that `S::qstring` decodes the same way, because if it is UTF-8 the labels for accented names will change. The graphic window's local helpers go away. A test should cover high bytes such as 0xE9, embedded NULs, and '?' replacement on the way back.